Downloading chosen linearization tables sends whatever the page shows. That includes a "-----" date label, which the meter never reported, and cells that are empty, half typed or not numbers. The meter should get only real table values and dates. If a chosen table holds a bad point, nothing should be sent and the user should be told which table, row and value.

Today the table download writes every chosen table's date and serial labels as they read. So a "-----" date goes out as "SW711,-----*". A cell like "4*" is caught only by the generic star-or-control-character check, which names register 293 instead of the table and row. I plan to send the date only when its label holds a plain unsigned 16-bit number, because "-----" means the meter keeps its own. Each point must be an optional minus and digits (decimals allowed) within the 24-bit range, or the whole download stops with a message like "Table 1, row 4 holds "4*" as its output, which is no table value."

This shifts existing tests. A table with a "-----" date now sends 130 commands rather than 132, while a dated one still sends 132. The test for which download the page picks should use a real date such as "2401", so its first command becomes "SW711,2401*". I also want a test that a table with an emptied or half-typed point sends nothing from any table.